The popup tests, and many other main-window tests, reach straight into the main window's public members, chiefly the Edit Player form (`EditPlayerFrm`) and the draw pane (`PairPane`), to check visibility, `ViewOnly`, `ChangedFields` and the window title. This ties the tests to how the window stores its parts, so the window cannot hide or rearrange them without breaking the suite. The tests should find these parts the way the user meets them, as children of the window, and check the same behaviour as before. Then the window's internals can change freely.

Right now the popup tests read and write `window_->EditPlayerFrm` directly. They check `isVisible()`, set `ChangedFields` to 1 or 0 to fake a pending edit, read `ViewOnly` and `windowTitle()`, and call `close()`. Other suites do the same: the pair-pane, main-window, result-grid and register-panel tests. The pair-pane test also returns `*window_->PairPane`. Each of these is a dependency on a public pointer the window would rather keep to itself.

The needed change is not to the behaviour under test but to the route the tests take. The Edit Player form is a child of the main window, so the shared `MainWindowFixture` can find it with `window_->findChild<TEditPlayerFrm*>()`. I'll put that behind one `EditForm()` helper that returns a reference. Every test that touched the member then calls the helper, and no test file repeats the lookup. For the pair pane, the draw grid already exposes its pane through `Pane()`. The pair-pane fixture can take it from the "PairGrid" child and `dynamic_cast` it to `GPairPane`. I prefer this to adding new getters on the window, because a getter would keep the same coupling under another name.

Edge cases. `findChild` returns the first match, so this depends on there being a single `TEditPlayerFrm` under the window. That is probably true, but it is worth a look. The tests also close the form and then query it again. In the delete test, for example, they expect `isVisible()` to be false after the player is deleted. That only works if closing hides the form and does not destroy it, and I should confirm the form isn't set to delete on close. If the lookup fails, the helper records an `EXPECT_NE` failure before returning, so a missing form at least shows up by name in the test output.

More has to change alongside this. The fixture currently takes commands as plain `int`s. Its `Enabled` helper should take `MainCommands::Command` and include the commands header. The main-window loops that walk every command by integer then need to map a row to a command and back, with `MainCommands::Numbered` and `MainCommands::Number`. The row keeps indexing `StateTable`, and the command goes to `CommandWidget`/`CommandAction`. Failure messages should keep printing the row number.

The tests should keep pinning down exactly what they did before. Edit opens the form on the right register row. Delete waits while `ChangedFields` is nonzero, keeps the form visible with the count untouched, and closes the form once the delete goes through. The Black and White details open view-only, with the right caption prefix and the right player number. Every command's enabled state should still match the state table in each tournament state.